The HTTP reply reader only knows one way a body can end: a single Content-Length. A chunked reply gets read with its chunk sizes left in the body. A "100 Continue" is taken as the final reply. A connection that drops mid-body looks the same as one that finished. An unreadable or conflicting Content-Length is silently ignored or overwritten. The reader should instead do three things: skip interim replies, decode chunked bodies, and tell a complete reply from one that was cut short or badly framed. That way the caller never acts on a truncated or misread answer.

Today `HttpReplyReader::Feed` reads header lines and then checks only `contentLength`. The reply counts as complete once `buffer_` holds `bodyStart + *contentLength` bytes, which is what `HttpReply::BodyComplete` expresses. A Content-Length value that `Decimal` cannot read is dropped, and a second one simply replaces the first. Transfer-Encoding is not looked at at all. A status line in the 1xx range followed by its empty line ends the header, so an interim reply becomes the reply. With no usable length, the reader stays `Reading` until the caller stops, and nothing distinguishes "the server closed because the body is done" from "the link broke halfway".

The fix is to give the reader the whole framing decision. The header parser should reset the reply when the empty line ends a 1xx status and keep reading for the final one. It should collect Transfer-Encoding values and flag an unreadable Content-Length, or two that disagree. I limit the accepted digits to 18 so the conversion cannot overflow. Once the header ends, a `Frame` step picks the framing. A Transfer-Encoding overrides Content-Length, and only chunked is read; anything else, such as "gzip, chunked", becomes `UnsupportedEncoding`. A flagged length becomes `BadFraming`. An announced length past the reply limit still ends the reading early as `ReplyTooLong`.

Chunked decoding runs as a small state machine over size line, data, data end and trailer. It keeps its own position, so bytes arriving one at a time are each looked at once, as with the header. Size lines are read as hex, with any `;extension` ignored. They share the header line limit. A non-hex size, or data that runs past its announced size without the line end, is `BadFraming`. A chunk size beyond what the reply may hold is `ReplyTooLong` right away. The decoded data goes into a separate string that `Body()` returns, and bytes after the final empty trailer line are ignored. I drop `BodyComplete` rather than extend it, because a struct method cannot judge chunked or close-delimited bodies.

The disconnection needs its own entry point, `Close()`. If the header ended with neither chunks nor a length, the close is the end and the reply is `Complete`. Any other reply still `Reading` is `Incomplete`, including one whose header never ended. The code that drives the reader probably has to call `Close` at end of stream and handle the new states, and that still needs a look. For showing a person what came back, an `Arrived()` view gives the body once the header has ended, or else every byte received. The header comment should also change from "reading" to "framing".

The test should feed every case both whole and one byte at a time, then check the state after `Close` and the body. The cases cover:
- a length shorter than the data, and one longer
- no length at all
- a header cut off
- two interim replies, one of them with header lines
- chunks with an extension, an uppercase hex size and a trailer, overriding a Content-Length
- a missing last chunk
- an overlong chunk
- a non-hex size
- gzip
- two conflicting lengths, two equal lengths, and a length that is not a number

A separate check confirms that an oversized chunk size yields `ReplyTooLong` straight from `Feed`.